The settings and profile code still carries opaque names from its form-designer past: a label called Label5, a picture called Image2, a button called defaults, "bbtn" prefixes, PascalCase handlers such as LoadIniValues, and a profile-name dialog class with a leading T. Several handler names describe one widget when they serve many; the numeric-key rule is named after the frag-limit edit but guards all five numeric edits. Readers have to open the form to learn what anything is. I want descriptive names that follow the project's C++/Qt style, with no change in behaviour.

Today the SettingsController header exposes a SettingsPage struct of widget pointers and a set of public handlers. Some pointer names say nothing about their widget: Label5 is the remote-console password label, Image2 is the clickable empathy picture, defaults is the reset button, and bbtnNewProfile, bbtnCopyProfile and bbtnDeleteProfile carry a prefix nobody uses any more. The methods mix PascalCase (LoadIniValues, WriteUserSettings, NewCurrentUser, FillComboFromFiles) with widget-plus-event names such as rsServTypeClick, tbKickbackChange or cbCurrentUserFilesChange. The private dialog handlers take a TNewProfileForm.

The real need is readability. Names like edFragLimitKeyPress mislead: that static rule is applied to every edit in numericEdits, which the comment lists as frag limit, time limit, max clients, timeout and port. bbtnNewProfileClick(bool) handles both New and Copy, which the name hides. So I am renaming around intent: acceptsNumericKey, newOrCopyProfileClicked, resetAllClicked, empathyPictureClicked, and camelCase for the load, write and profile-switch methods. The dialog becomes ProfileNameDialog, since it asks for a name for both New and Copy, with okButton and cancelButton inside it.

I am deliberately not renaming every field. The short prefixed names such as rsServType, tbKickback, cbUseEmpathy, edROPW and pnEmp are at least recognisable, and touching them all would widen the change to every form and test for little gain. I only replace the names that are meaningless or wrong. I also keep the approach a pure rename, with no wrapper or alias for the old names. Aliases would leave two vocabularies in the code, and this is an internal API with callers I can update.

Much else has to move in step. The source file's connect calls and the installEventFilter and setCursor setup on the picture must use the new names. The main window's setup code fills SettingsPage from the uic-generated Ui struct, so the form's object names have to become lblRconPassword and lblEmpathyPicture. The dialog's .ui file, its header and its generated ui_ include must be renamed too, keeping the static setRunner hook that tests use. The comment in the header refers to a loading flag whose casing moves to loadingSettings, so that flag's declaration in the session state probably gets renamed as well, and the LoadingScope comment should match. The main window and the levels page are being renamed in the same spirit, so the includes change there too.

I need to check a few edge cases. uic object names must match exactly, or the build fails at the Ui member access rather than at runtime. That is good, but I should also search for any lookups by objectName string, stylesheets or on_*_clicked auto-connections that would break silently. The INI key names mentioned in the load comment (Teamplay, ServerType, KickBack, Empathy) are file-format strings and must stay as they are. Only identifiers change.

For tests, the existing profile tests already drive the real window and the dialog through its runner. After switching them to ProfileNameDialog, okButton and cancelButton, they should pass unchanged. That is the main evidence that behaviour is the same. They should still pin down the dialog caption, the question label, the prefilled name, whether the dialog stays open after a rejected OK, and the files left on disk after New, Copy and Delete. A quick run through the settings tests for the numeric-key rule, the empathy picture click and the reset button should confirm the rewired connections.